On an NFS share with its lock service, one refused lock makes the file layer treat the whole file system as having no locks. An EBADF on an exclusive lock, or a refused folder lock, then makes later locks on other files come back refused. That breaks the "another program may be writing" protection. A refusal should count only for the lock that got it, and the test helpers need a way to simulate how NFS answers locks.

Today `LockAnswer` treats EWOULDBLOCK as held and every other error as "no locks here". `HostFiles::Lock` then records that by device, so every later lock on that device is refused with ENOLCK. On NFS with its lock service, flock is taken as a lock of the whole file. There an exclusive lock on a file opened read-only fails with EBADF, and a folder's lock may be refused while file locks still work. One such refusal poisons the whole share. I'll refuse only on ENOLCK, or when the call is lacking, and make every other error a plain Failure for that one lock. What gets learned will be keyed by device and inode, keeping the errno, so it applies to that very object alone.

For tests, the support file needs a `HostCallFault`-style helper, `NfsLock`. Unlocks and non-lock calls get 0. Without the lock service every lock gets ENOLCK. Folders get a configurable answer, and an exclusive lock without writing gets EBADF. The temp-folder record test should then check that a start on such a share, whether the record is read-only or another user's, still removes nothing and keeps the record.